Several widgets build on-screen text from message constants by treating those bytes as Latin-1. The trend table's empty-state label is one of them. As a result, translated or non-ASCII message text comes out garbled or stays untranslated. These labels need to show the text in the user's chosen UI language, decoded correctly.

Today the TrendTableView constructor turns emptyText, a const char*, into the empty-state QLabel text with QString::fromLatin1. That decoding assumes single-byte Latin-1 and never passes through the language layer. If the message is UTF-8 or has a translation, the user sees mojibake or English. The same pattern runs through the About dialog, the progress dialog, the channel controls, the event list and the flight summary panel. So I want one helper that all of them call, and I'll switch the whole family over together rather than sprinkle tr() around. tr() on these shared constants probably won't pick up the project's own translation table, which is why the event list's tr(kNoEventsText) gets changed too.

Here I only need to include platform/UiLanguage.h and wrap emptyText with ShownText. The word-wrap and layout code stay as they are. One thing still needs a look: whether any caller passes a null emptyText. A test should build the view with a non-ASCII or translated empty text and check that the label shows the expected decoded string.